A request whose JSON is grammatically valid but whose string holds a \u escape naming no character gets no reply today. A lone surrogate is one case, apart from \udc80 to \udcff, which name bytes. The server drops such a request as unparseable, so a client that sent a tools/call or ping with an id waits for ever. When the id itself is readable, the server should answer with an "invalid request" error (-32600) that explains the stray escape. Frames that are not JSON, and frames with no readable id, should stay unanswered.

Today handleLine runs parseJSON and returns unparseable() whenever it yields nothing. The parser refuses lone-surrogate escapes other than the byte-naming \udc80–\udcff range. Those frames therefore go out the same way as real garbage. The frame scanner, which already reads a request's id without the parser, calls fail() on a stray high or low surrogate, so it gives no id either. I want the scanner to keep scanning instead. It should note that an escape named no character, reset highSurrogate_, and still fail on a truly bad escape such as \x. Then, only when parsing fails, a fresh scan of the frame can tell "grammatical but unreadable" apart from "not JSON". If the id is readable, the server replies with -32600. I am not loosening the parser itself. The text can't be read, so refusing the request while still telling the client is right.

The edge cases are these. A high surrogate followed by a plain character or a non-u escape is stray, but scanning continues. A valid pair followed by a lone byte-naming \udce9 is not stray. A lone surrogate inside the id string means no id is captured, so there is no reply. An unterminated string is still not JSON, even with a lone surrogate in it. The server test should send those frames and assert exactly two replies, ids 5 and "six", with the code and message. The scanner test should move \ud800 and \udc10 out of the "gives nothing" list.